On screens taller than wide, the six word pictures still go in two columns squeezed beside the board. Instead, they should sit in rows above and below the board, with found-word captions scaled to their pictures. This matters because the columns waste an upright screen's height and leave the pictures cramped.

Today PanelPictures::show takes the board's left and right edges plus the screen size and passes them to ArrangePicturePanel. That function can only build two columns beside the board. Captions size themselves with adjustSize, and only their height goes into the layout; the label is then merely moved to a top-left point. An upright layout needs more than two board edges. It needs the rows that ArrangeGameScreen reserves above and below the board, so I am passing the whole GameScreenLayout and calling ArrangePictures, which picks columns or rows by the screen's shape. Adding more loose parameters would just repeat what the layout already knows.

Captions now have to scale with their picture, not keep a fixed font. So each slot hands in its width per twip of letter height. The caption is placed into a box with a letter height, and it stays hidden until revealed.

Callers of show have to change. A test should pin down that the rows stay clear of the board, and that a caption never spills past its picture's width.